The Anki test helpers describe the collection to build with a struct whose name ends in "Spec", and it sits right beside TNoteSpec, the struct for a single note. When reading the tests it is easy to mix up "the collection spec" and "a note spec", and "spec" reads like a specification the reader checks against rather than a description of what to build. I want the collection-level struct, and every test and fixture that uses it, to carry a clearer name. Nothing the tests check or build should change.

The shared test header in the ankitest namespace defines TNoteSpec, which holds a note's type, fields and Deck (default 1), and TCollectionSpec. TCollectionSpec holds NewSchema, which puts note types and decks in tables of their own, plus Types, which defaults to a single "Basic" type with Front and Back, Decks, which defaults to "Default", and Notes. MakeCollection takes a const TCollectionSpec& and writes a SQLite collection from it. If NewSchema is set, it creates the notetypes, fields and decks tables. If not, it builds the models and decks JSON for the col row, and the col row gets version 18 or 11 to match. MakePackage wraps that into a zip. The unit tests in this file and the GUI fixture for Anki import each declare a local called spec, fill it in, and pass it on.

Nothing is broken. The problem is reading the code. A note is a TNoteSpec, and the collection that contains those notes is also a "Spec", so a line like spec.Notes = {...} holding TNoteSpec values says "spec" at two levels. What the struct really describes is what MakeCollection should build, so I am calling it TCollectionPlan. The local variables become plan, so that call sites read as MakeCollection(plan) and MakePackage(plan, ...). I am leaving TNoteSpec as it is, because the confusion comes from the outer name and renaming it too would change far more lines.

The header could offer a using-alias that keeps the old name working, but that leaves two names for one thing, and the point is for the tests to use one clear name. Every user is test code that I can edit now, so a clean rename is simpler. The struct's members, their defaults and the logic of MakeCollection stay exactly as they are. Only the type name and the parameter name change, and so do the places that read spec.NewSchema, spec.Types and spec.Decks inside the function.

At the call sites I rename only the type and the variable. The local called placeholder in the layout test keeps its name and just gets the new type. It still describes the lone "update, please" note that sits beside collection.anki21. Calls such as MakePackage(spec, newSchema) in the deck test and MakePackage(spec, compressed) in the layout test keep their second argument unchanged. Literal texts stay the same too: the note fields, the deck names with "::", the expected error messages, and the byte indices used to set write-ahead mode and to damage pages after 4096. MakePackage's own parameter probably names the struct type as well, so I still need to check its declaration. I also need to search for any other users in the GUI tests, and for comments or helper functions that say "collection spec" and would now be wrong.

The GUI fixture qualifies the type as ankitest::TCollectionSpec in its setup and in the test for cancelling and refusing broken packages. Both places change to ankitest::TCollectionPlan, and their local spec becomes plan. That includes the spot where the same object is reused for the "Nothing to import." notes.

No new test is needed. What has to hold is that every existing Anki test builds against the renamed helper and passes with the same expectations as before. That covers the schema and compression combinations, the streamed zstd frame, the middle layout, the write-ahead database, the deck selection and the refusal messages. If any use of the old name is left anywhere, the build will fail, which is the check I want. Afterwards, a search for TCollectionSpec should find nothing.